Importing sounds, placing sounds from the library or from a list, and importing models still speak only English. Their confirmation question, dialog titles, Ok/Cancel buttons, progress text and several refusals are English strings assembled from fragments, even though other edits are being moved to the user's language. These should appear in the user's language, with counts read naturally in singular and plural. The edit's name as recorded in the undo history should stay English, so history entries stay stable whatever language is chosen.

Today confirmImport builds its informative text by joining pieces: "Are you sure you want to " + verb + " " + what + "?", then countText phrases for copied and reused models, then "Undo reverses it." The title passed to the dialog is the same English title, kImportSounds, kImportModels or the placing title, that also names the edit in the run settings. SoundBlock carries a verb string ("import" or "place") and a what string that importSounds and placeSounds build from more fragments. That cannot be translated: word order, the verb's position and plural agreement differ between languages, and a translator cannot render "import" and "3 sounds … to slot #12" separately.

So I want each question to be one whole sentence template, with named placeholders and a count, resolved through the user-text catalog. confirmImport then takes the finished first sentence plus a title meant for display, and wraps it as "{question} {models} Undo reverses it." The model sentence becomes a plural template with "(is|are)", and the reused count is its own plural phrase passed in as an argument, since the two counts can differ in number. SoundBlock's verb no longer feeds the question, so I turn it into a placing flag. The English refusals that still choose between "import" and "place" use that flag.

I keep two titles deliberately. The English title still goes to refuse and to the run settings' title, presumably what the history records, while a separate shownTitle goes to the dialog and the run. Translating the single title instead would make history entries depend on the language in use, which is the thing to avoid. The "Nothing was changed: " prefix on read, plan and script-write failures goes through nothingChanged. The empty-slot and does-not-fit refusals stay English for now, since they are built from more pieces that need their own templates.

placeSounds needs care. The shown title for a list is "Place list {list}". I take the list name from the English title by stripping the "Place list " prefix, because the title already holds the name as it should be shown on one line. This only holds if, whenever listName is non-empty, title really starts with that prefix, so I need to check how title is built earlier in the function. With no list, the title and question use the "from the library" forms. An empty sounds vector in importSounds leaves the question empty, but importSoundBlock refuses a zero count before asking, so the empty question is never shown.

Progress texts ("Importing sounds...", "Placing sounds...", "Importing models...") move into a Progress context, and the buttons use kOk and kCancel. The run settings need a shownTitle field. The arrange, rename and find-and-replace ops are getting the same treatment, so the field and the catalog entries must exist for them all.

Tests should pin down, in English, that the confirmation text still reads as before for one and for several sounds or models: "1 model is copied", "2 models are copied", "1 identical one reused" and "2 identical ones reused". They should also check that the buttons read Ok and Cancel, and that the run's title stays the English constant while shownTitle comes from the catalog. With a stub translation, the tests should show that the whole question sentence, not its fragments, is replaced. For placing from a list, the list name should appear intact in both the shown title and the question.